The sampling-record tests cover the wire form of CPU, memory and GPU readings, but nothing checks process and battery readings. Those records have awkward parts: a process's bundle location travels as a file URL, and many battery figures are sometimes unknown. I want a test that fixes their exact JSON shape and key order, proves they decode back whole, and makes sure malformed input is rejected. That way the format other consumers depend on cannot drift without someone noticing.

The existing test in this file encodes CPU, memory and GPU readings, compares them against literal JSON, and decodes them back for equality. Process and battery readings now have their own to_json and from_json. The process row writes its optional bundle path through QUrl::fromLocalFile in fully encoded form, and its decoder accepts only a valid local-file URL. The battery encoder writes charge, charging and AC state, then uses putOptional for time remaining, watts, cycle count and health. Neither one has any test yet, so I am adding a second TEST in the same suite and including both headers.

For processes I use one row with a bundle whose path contains a space, so the literal has to show file:///opt/Quillfen%20Helper.app. I use a second row with no bundle, so the key has to be missing completely rather than null. Zero CPU on that row should come out as 0.0 because the field is a double. For the battery I leave cycleCount unset and give health as the integer 1. That pins two things: the unset key is dropped, and healthPercent is written as 1.0. Comparing whole literals also fixes the key order, which is what the existing test's name promises.

On the decode side, a round trip of both values has to give back equal objects. That includes the percent-decoded path, so the check depends on ProcessReading and BatteryReading having equality. There are three rejections. A bundleURL with an https scheme must make the ProcessRow decode fail, because isLocalFile is false. A reading missing topByMemory must fail. A battery missing isOnAC must fail, which shows that the required fields really are required while the optional ones are not.